The page bridge can set an element's style and give it a parent, but it cannot style an element's parent container. Table cells can carry only text or html and a style, not other attributes. The coming news board needs both to show and lay out its rows in the page.

Today the bridge forwards each operation to the page through `apply` with an operation name and arguments: `setValue`, `setParentId`, `clearParentId`, `focus`, `click`, and `insertRow` with a cells list. The comment on `insertRow` says each cell map holds "text" or "html" and an optional "style". The news work, which makes the main window a `NewsView` that forwards `insertRow`, `setStyle` and the like to the bridge, probably needs to style the container around an element and to put attributes on the cells it builds. I follow the existing pattern. A `setParentStyle(id, property, value)` wrapper sends a "setParentStyle" operation, so nothing on the C++ side has to walk the page's structure. I also widen the documented cell keys to include "attributes".

The page-side script that runs these operations still needs a look. It has to handle "setParentStyle" and read the "attributes" of a cell. An element with no parent, or an id that matches nothing, should be ignored, not made to throw. A test should check that the right operation name and the three arguments, in order, reach `apply`. It should also check that a cell's attributes end up on the cell that gets inserted.